The picture-work benchmark reports only the average time and page faults per frame. That hides occasional slow frames that would cause visible stutter. We also need to see the worst single frame and how many frames take more than half a frame's time budget.

BM_PictureWork currently times the whole loop with real time. Each iteration runs player::UpdatePicture, player::UpdateTileEffect and glFinish, and the only custom counter is page_faults_per_frame. An average can look healthy while a few iterations spike, and those spikes are what matter for playback smoothness. So I want per-iteration timing inside the loop. I'll take NowMs before the work and again after glFinish, so the GPU work is included. I'll keep the maximum, and count the iterations longer than kFramePeriodMs / 2.

I'm not using the library's manual-time or percentile features. Those would change what the main timing reports, and a simple max plus a threshold count is enough. The counter name frames_over_8ms assumes kFramePeriodMs is about 16, so it is probably worth checking that constant. The comparison is strict, so a frame of exactly half the period does not count. These counters should read zero and near-average on a healthy run.